The session tests keep repeating the same setup by hand. The sign-out test writes the managed-profiles preference as raw JSON and builds a pending redemption record field by field. The failover fixture has its own private helper for managed profiles. Almost every driver follows "start a task" with "settle" as two separate calls. This duplication makes new scenarios tedious to write and easy to get subtly wrong. I want the shared test harness to offer these as ready-made steps, so that tests state intent rather than storage details and stay consistent with each other.

Right now the harness's launch, relaunch and connectFully each call track on a session task and then call settle. Tests do the same thing inline. The pair is clearly the normal way to drive a task to quiescence in this harness, so I will fold it into one harness method, run, that tracks the task, settles, and returns the Completion. Returning the completion matters because some callers still want to check done or error afterwards. For the same reason, Completion and track have to be declared in the harness header, since run's signature exposes them.

Managed profiles are written in more than one place. The failover fixture has a protected manage method, and the sign-out test builds the same compact JSON object inline. Both produce a tessaron.managedProfiles preference that maps the source id's text to an array of managed id texts. I will move that into the harness as manage(source, managed), written in exactly the same shape, so the session reads identical bytes. The fixture copy and the inline block both go away, and so do the QJsonArray includes in those test files. The harness source gains the QJsonArray and pending_redemption includes in their place.

Pending redemptions are the second case. The sign-out test creates a TessaronPendingRedemption with a hard-coded code and the current time, then saves it through TessaronPendingRedemptionStore. I want a leaveRedemption(age, redeemed, retryUsed) helper that fills in a full record: fresh redemption and installation UUIDs, a startedAt set back by age seconds on the fake clock, and the redeemed flag plus canonical JSON when a profile is supplied. The invitation code becomes a static inline constant on the harness so tests can compare against it. Defaulting redeemed to nullopt and retryUsed to false lets the sign-out test simply call leaveRedemption(0s). That matches its old record's age of zero, and this time the ids are populated too.

Alongside that, I need a way to check what the pairing client sent. redemptionIDs collects the redemptionID field from each body sent to TessaronPairingClient::redeemPath, in order. That lets redemption tests confirm whether a retry reused the stored id. I am assuming pairing.sent returns JSON objects; that is worth checking against the fake's signature.

I considered keeping these helpers as fixture methods, the way manage was. But the sign-out test is a plain TEST rather than a fixture, and the failover tests are moving to per-iteration scenario objects that each own a harness. So harness-level methods are the natural common home. I will also change installedTransport to a static method that takes the harness, since the fixture's own harness is no longer the one being driven.

One small cleanup is collapsing the trailing brace in sampleProfile's initializer, which is purely formatting. For tests, the sign-out test should still show the account data wiped: the keychain empty and only the device-level preferences remaining. That proves manage and leaveRedemption write to the same keys the wipe clears. The failover tests should run under both autoSelect settings through run and still install tcp and then xhttp.